Following a man-page link that names a spot on the page, such as x-man-page://1/tar#exclude or x-man-page://tar#--exclude, opens the right page at the top, because the part after the # is lost. Invocations such as "tar --exclude" are wanted to land on the option's definition too. People who click those links or type them expect to arrive at the definition, not to scroll through a long page hunting for it. The page should open at that spot, or jump there if it is already open.

Right now `decide` and `decideManURL` hand their results to `cancelWith`, which builds a cancelling `NavigationDecision` out of a follow-up and a parsed `PageReference`. `parseManURL` only yields a name and a section, so the URL's fragment never makes it into the decision. The browser then opens the page by name and drops the anchor. The decision needs to carry the fragment so that `BrowserModel::follow` can pass it on to `open`, `show` and `load`.

I'll give `cancelWith` the original URL and have it fill in the decision's fragment field from `url.fragment(QUrl::FullyDecoded)`. Decoding matters because the fragment gets matched against option spellings such as "--exclude". The external URL stays an empty QUrl in this case, and when there's no reference the empty decision comes back as before. Each caller already has `url` to hand, so passing it along is simpler than adding a second parse. All four follow-ups (in place, new tab, new window, missing page) get the fragment, even though `follow` only uses it for openInPlace so far. Allowed navigations keep the fragment in their own URL, and the after-load step can probably pick it up from the page URL. While I'm in there I'll put the allow condition back on one line.

Tests need to check two cases. x-man-page://1/tar#exclude should give openInPlace for tar in section 1 with fragment "exclude". x-man-page://tar#--exclude should give fragment "--exclude" and no section. The decision's string form should include the fragment so that a mismatch shows up in test output.